At present the app writes a new library into any folder it is pointed at, with no warning. That folder may be the working folder, one given on the command line, or one picked with File > Library Folder.... Someone who starts it in the wrong place ends up with library files scattered in an unrelated folder. The wanted behaviour: the user's own library folder may still be set up silently, but any other folder without a library should prompt the user first. Writing happens only if they agree.

Today InitInstance takes whatever libraryfolder::Enter returns and goes on to open the document there. ChooseLibraryFolder passes the picked folder through libraryfolder::Check and, if it differs from the current one, records a GivenFolder restart choice. Nothing asks before a library is created. My plan is a FolderForLibrary helper that checks whether the folder already holds a library. If it doesn't, it asks the user, and it returns the folder or an empty string on refusal. The empty string fits the empty checks both callers already make. At startup I call it only when the place is not LibraryPlace::UserLibrary, since the user's own folder should be made without a question, and I pass nullptr as the parent because no frame exists yet. In ChooseLibraryFolder I pass &frame.

The awkward case is the restart. After the user agrees in the dialog, the app closes and reopens on that folder, which still holds no library, so the question would come up again. I therefore add an asked flag to LibraryChoice, set it to true in the restart choice, and skip the question when it is set. The GUI tests start in an empty scratch folder, so GuiTest::Start has to set a CurrentFolder choice with asked true, or every test would hit a prompt. Tests should cover three things: a folder without a library prompts, a refusal makes InitInstance return false, and an asked choice or UserLibrary never prompts.